The navigation test for a failed install checks that the folder and the link and user choices survive the failure. It never touches the file associations page, though. It walks past that page with nothing ticked, so the second attempt goes straight to the finish page without any question.

Choosing file types is one of the user's choices too. The test should tick the image types, prove that those picks are still there after the failed install, and prove that the second attempt asks the association question and then finishes. That way a reset of the associations page during the failure would be caught.

Right now the test fills in the first page, calls GoToReadyPage, picks the ini program folder option and presses Next to hit the blocked target. After the failure it checks the target folder, the link checkboxes, "all users" and the sheet buttons. It then sets a good folder, goes to the ready page again and presses Next with a 180000 ms timeout, expecting no message box. The comment says why: nothing is ticked on the associations page. So the associations page is never covered by the promise that choices are kept.

To cover it, I can't use GoToReadyPage for the first trip, because it just steps through. I will step page by page instead with Next(1) and Next(2). On page 2 I click IDC_IMAGES_ONLY, read the state images of IDC_FILE_TYPE_LIST, and then go on with Next(3). I compare the state images rather than a single "checked" flag. The list's check marks probably live in those state images, and comparing the whole vector catches any single entry that flips. After the failure the wizard is not on page 2. So I read the list through ItemOf(2, IDC_FILE_TYPE_LIST) rather than Item, which probably only looks at the current page.

The second attempt can still use GoToReadyPage, since the choices should already be set. Pressing Next must now bring up kAssociationQuestion. I use PressForMessageBox for this, answer IDYES through the fixture's Answer(box, IDYES), and then expect page 4. The old press had an explicit 180000 ms timeout, and PressForMessageBox has no such argument here. If the question only appears after a long copy, I need to check that its wait is long enough. The later checks stay the same: the finish page screenshot and the empty MissingPayloadFiles list.

The test should pin down three things. The exact state images must match across the failure. The association question must appear on the retry. The install must complete after answering Yes.